When the program ends, a visible Writer showing the teacher a document of theirs, such as help or a published paper, is shut down with it, taking the document away. Word keeps such windows open after the program quits. Help and published papers should stay open until the teacher closes them, and then Writer should end by itself and leave no files behind. Headless instances should still stop with the program.

Today the WordApp destructor and wordReleaseApp stop any process still held, as wordQuitApplication does, so that no LibreOffice outlives its component. That is right for the headless work the program does itself. It is wrong for help and for the paper that handOverPaperWord keeps: that one lasts only until the program ends. I don't want release to leave everything running. That would orphan headless instances. So I'm adding a separate, explicit step, wordHandToTeacher, which marks a visible instance as the teacher's. It does nothing when the connection is missing, headless or no longer alive. wordReleaseApp then lets go through the connection's letGo instead of shutdown. The connection still needs a look to make sure letGo stops any instance that was not handed over. showHelpDocument hands over only when opening the document succeeds, and handOverPaperWord hands over before reparenting.

Tests should pin down three things. Help outlives the destroyed main window with one open document. Closing it ends the process. Its profile and socket files go with it, and no start window is left running.